In the maintenance window, clicking the "Filtrar" action in the option list with the mouse does nothing. Filtering only works while the grid has focus, and the click moves focus to the list. A mouse click should behave the same as a keyboard command: the grid keeps focus and the filter bar opens.

The option list, oOptionList1, is an ordinary item view. A left click on an item such as oMnntoFilterItem probably gives focus to that list before the action runs. The filter action depends on GridFocused(), so by the time it checks, oDBBrowse1 no longer has focus and the filter bar never opens. Keyboard shortcuts still work because the grid keeps focus. The simplest fix is probably to stop the option list from taking focus on a click, for example through its focus policy. The alternative is to make each action check where the focus was before the click. That is more fragile and would have to be repeated for every action that depends on the grid. I still need to check whether keyboard navigation of the option list relies on it being able to take focus.

The test opens the "Concepto" window and gives the grid focus. It then simulates a real mouse click at the centre of the filter item's rect on the list's viewport, rather than calling the action directly. It should check two things: the grid is still focused, and oDBBrowse1->FilterBar() reports the filter bar as open.